Values in settings.ini do not come back the way they were stored. A read cuts a value at 1023 characters, and blanks at either end of a value are dropped, so such a path or password silently changes on its next load. A password stored in a non-UTF-8 encoding, such as Windows-1252, is mangled once the window saves the settings again, even if nobody touched that box. Every value should round-trip byte for byte, whatever its length or encoding, with blanks or quotes at its ends intact. Only values that truly cannot be stored should be refused.

Right now `get` trims the text after "=" through `entryOf` and then passes it to `firstChars` with `kMaxValueLength`, so anything past 1023 UTF-8 characters is lost. `set` writes `key=value` as it is, so a value with a leading or trailing space or tab is written correctly but loses those blanks on the next read. That trimming is right for the layout ("key = value") and must stay, which means the value itself needs some way to protect its own edge blanks.

I want a light rule that hand-editing still understands: when reading, strip one pair of double quotes if the trimmed value starts and ends with one; when writing, add quotes only when they are needed. Quoting is needed when the value starts or ends with a blank, or already begins and ends with a quote, because otherwise reading would strip those quotes. Full escaping would make ordinary values harder to read and edit for no gain. The cut-off goes entirely, along with `kMaxValueLength` in the header; other uses of that constant need a check. A NUL byte is refused just like a line break, with its own message.

Some edge cases. An empty value stays unquoted and reads back empty, not as the fallback. A single `"` is shorter than two characters, so it is written raw and read back raw. `""` is written as `""""` and returns `""`. A quote at only one end is not quoted. A file edited by hand that already wraps a value in quotes now reads without them, which is probably what its author intended. The existing key spelling is still kept when a key is updated.

The window also has to keep bytes that the QString round trip would change. It remembers what each box was loaded with and reuses those bytes while the box text still matches; otherwise it takes the typed text. Tests should cover round trips of edge blanks, quotes at both ends, `""`, a value longer than 1023 characters and invalid UTF-8, and should check that NUL and line breaks are refused.